Customer names taken from chat lines are normalised one way here, while the entry forms, batch commands, payments and rates are moving to a single shared rule. That rule also refuses names a customer's books cannot hold. Chat parsing should produce the same name every other entry path produces, so bets do not land under a different or unstorable customer.

In this parser, nameAfter collects word and digit characters after a position and passes them through CleanName. customerOf joins the Unknown-word tokens, CleanName's the result, and rejects it when it is empty or longer than 30 characters. Elsewhere the forms, batch entry, payments and rates now go through customerName from store/customername.h, and most of them add a customerNameRefusal check before storing. If chat parsing keeps CleanName, it may produce names that differ from the ones typed into the combo, which would split one customer's bets. So I switch both call sites to customerName and include the header.

I leave the refusal check out of the parser. That check belongs where something gets stored: enterChat in the batch path already calls customerNameRefusal before ledger.enterChat. The empty and length guards in customerOf stay as they are. Tests should pin that a chat line's customer comes out the same as the identical name keyed into the form, and that empty or over-30 names still give nullopt.